When the bar is hidden to the tray (minimize button, start hidden, hide after launching a link) and the shell's notification area is not up yet, for example early in logon or after Explorer crashes, adding the icon fails. The bar then stays shown, and it stays that way even after the tray comes up. The user asked for it to be hidden and it never gets there. What is wanted: the hide should wait for the tray and finish once the icon can be added. The bar must never be hidden without a way back, and showing it again must remove the icon.

Today every hide path does the same three steps: hide the window, set DansTray from AjouterIconeTray, and show the window again if that failed. BtnMin_Click does this, and so do Main's start-hidden branch and Prog_Click's hide-after-launch branch. When the add fails, nothing remembers that a hide was asked for. The TaskbarCreated handler in OnMessage only re-adds the icon when DansTray is already true, so a hide that failed because the tray was missing is simply lost. The reverse path (SetVisible(true), SupprimerIconeTray, DansTray = false) is also copied in TrayCallback and FrmPop::RealTolvane_Click.

I'll put the logic in one place: HideToTray and ShowFromTray on FrmMain, plus a trayPending_ flag. HideToTray tries to add the icon first, sets trayPending_ when the add fails, sets DansTray when it works, and sets visibility from trayPending_. That way the window is hidden only when an icon really exists. ShowFromTray clears both flags. Since HideToTray decides visibility itself, its callers no longer hide first and repair afterwards. Timer1_Timer retries while a hide is pending, which covers a tray that comes up without us noticing. TaskbarCreated removes the stale icon if we think we have one, then calls HideToTray when we were in the tray or waiting for it. Main, Prog_Click and the popup's show handler switch to the new methods. I considered retrying only on TaskbarCreated, but a missed message would leave the bar stuck, so the timer retry stays.

Edge case: showing the bar while a hide is pending must cancel the pending hide, or the next tick would hide it again. ShowFromTray clearing trayPending_ handles this. A test should start with the tray down, call HideToTray, and check that the bar stays visible with DansTray false. It should then bring the tray up, send TaskbarCreated, and check that the bar is hidden, DansTray is true and the tip is set. Finally ShowFromTray should end with an NIM_DELETE.